A service hook's handler can keep a confirmed request by returning 0, but there is no way to answer that request afterwards or to drop it. Clients that take over a service need to reply later with a SimpleACK, Error, Reject or Abort, or discard the request, and each reply must be checked against what that service allows.

Today the header ends with VelmoraSetServiceHook and VelmoraGetServiceHook. A handler that returns 0 keeps its request, but nothing lets the client answer it later. I am adding four answer calls (SimpleACK, Error, Reject, Abort) and one discard call. Each takes the handler's first argument as an opaque transaction. A separate call per answer kind keeps each signature small and avoids one call that takes a kind tag. Whether an answer is legal for a service comes from ApilServiceReplyKinds. A SimpleACK to ReadProperty must give VELMORA_STATUS_ILLEGAL_RESPONSE, and so must an answer to a request that is not kept. A null transaction, or an error class or code above 65535, gives VELMORA_STATUS_INVALID_PARAMETER.

A refused or failed answer sends nothing and leaves the request kept, so the caller can retry. A successful answer or a discard releases the request. The implementation file and the lookup from transaction to kept request probably still need a look.

Tests should inject a request, get the handler to keep it, answer it, and then wait for the frame. For that I am splitting Serve into Inject and WaitAnswer. The tests should also cover the illegal and parameter cases and a second answer to the same request.